The generation/measurement routine frees what the verification held before the next run's memory peak is counted, but it does this with a glibc-only call and header. It should build and behave the same wherever the rest of the project already does, without its own allocator-specific code.

Right now `Gerar` includes `<malloc.h>` unconditionally and calls `malloc_trim(0)` right before `ReiniciarPicoMemoria()`. That ties this file to glibc, and the generation code elsewhere had its own `__GLIBC__`-guarded copy of the same trim. I am moving that logic into a shared helper in `core/base/Memoria.h`. This file should call `DevolverMemoriaLivre()` from there instead of duplicating a guard. On allocators with nothing to trim, the call is probably a no-op, which is fine here. The order must not change: memory goes back before the peak is reset, so the next run's `memoriaVerificacaoMb` baseline stays its own.

The other `<sys/resource.h>`, `<unistd.h>` and `<fcntl.h>` includes stay as they are. Only the allocator dependency goes. The generation side needs more than a rename. It has to give the window a turn before the slow trim and skip the trim when the allocator already returns pages. Here there is no window, so a plain call is enough. The new test should check that the window gets its turn between every pair of files, and that IDE, REC and CTB are still produced in order.